The circuit window's "Сохранить рисунок…" command has no keyboard shortcut, though printing already has Ctrl+P. Saving the picture should be reachable with Ctrl+Shift+S, the same way in every picture window, so that users can save without opening a menu.

In TCircuitForm::CreateActions each action is registered through Add with a label, a list of key sequences and a handler. ZoomIn, ZoomOut, Fit and Print all get a shortcut there. SaveAction is given an empty list, so "Сохранить рисунок…" can only be reached from a menu. The works-table form is getting its own save and print actions, with Ctrl+Shift+S for save and Ctrl+P for print. The circuit window should use the same keys so both picture windows behave alike. Ctrl+Shift+S is the usual "save as" combination and does not clash with the zoom keys or with Ctrl+P here.

The fix is to pass QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_S) to Add. The label and handler stay the same. I still need to check the main window for an existing Ctrl+Shift+S binding, because two actions claiming the same key make Qt report an ambiguous shortcut and neither fires. A test should assert that SaveAction's shortcut is Ctrl+Shift+S and that triggering it reaches SavePictureClick.